With the "Stays Total" weight option, two vehicles typed in with the same Vehicle Weight compare badly. If the Proposed car has lighter (or heavier) rotating parts, the answer credits it only with the smaller rotational part of the saving. It ignores that the lighter parts also make the car lighter on the scale. So the answer understates the gain, which is usually the very thing being studied. The answer and each part's saving should count that weight too. The answer should say what weight the Proposed car was taken as, and the user should be able to keep that weight as an undoable edit. The answer should also appear under the main tables and in the JSON output as plain figures.

Right now a WeightShare holds a part's Baseline and Proposed Eq. Wt, and Saving() is just the first less the second. WeightShares carries the vehicle and rotating totals and the sorted parts, and PlainAnswer and AccelerationGainPercent work from those Eq. Wt figures alone. Under "Stays Total" the Vehicle Weight is the scale weight with the rotating parts included. When both vehicles carry the same Vehicle Weight, a lighter Proposed flywheel is treated as if its mass had moved somewhere else in the car. Only the extra rotational weight shows up as a saving, and the plain weight reduction, which is probably larger, is lost.

I'll give WeightShare a weightSaving term and have Saving() add it. Each part then reports its full saving, and the vehicle total's saving becomes the whole effective weight saving. The table, the answer and the "buys the most" line stay consistent that way, and nothing downstream needs its own correction. WeightShares also gets an adjusted flag, the Baseline's Vehicle Weight and the Proposed weight the answer used. The adjustment applies only when the option is "Stays Total", there are two vehicles, their Vehicle Weights are equal and above 0, and the rotating parts differ. Every other case yields 0 and leaves the user's figure alone. Heavier parts flip the sign, so the note has to say "plus … of heavier parts" instead of "less". A part's own weight should count only where its table counts it in the rotating total.

I could quietly rewrite the Proposed Vehicle Weight in the worksheet instead, but that changes the user's input behind their back. I'd rather compute the answer on the adjusted weight, state that weight in the answer, and offer a button that writes it as one undoable step. Once it is written, the two weights differ and the adjustment switches off. The answer must still come out the same, so the test checks the text before and after the click, and checks that undo brings back the old figure and the button.

Several other pieces follow. Each share records its row, so the JSON answer can list parts by row with unrounded savings. A separate AnswerLine is empty with one vehicle, for the main window. There are helpers for the typed weight text and the button label, and for the gain taken against the Proposed effective weight. The JSON writer gains an answer object and the printed totals change, and ties for "buys the most" should name every part that saves the same shown figure. The tests should pin the JSON fields, the answer's opening words, the button text and undo, and the printed Vehicle Total saving.